When a date string cannot be converted to a time_t, the date parser returns a wrong value without saying so. This value is then stored and forwarded to the charge points, in OCPP messages, the binary encoding and the JSON store. A failed conversion should be logged and should come back as 0, meaning "no date". Valid dates must keep their exact value, including one second before the epoch and dates well past 2038.

Today iConvertCurrentDateTime takes the timegm result of the parsed struct tm and subtracts the local offset when bLocal is set. iConvertCurrentTime returns the timegm result directly. Neither one checks whether timegm failed. On failure timegm gives -1. In iConvertCurrentDateTime that -1 minus the offset turns into an ordinary-looking date. A caller such as pAddIdTag checks expiryDate <= 0 for "no expiry", so a garbage value is stored as a real expiry date.

The obvious fix, testing for -1 alone, is wrong, because -1 is also the legitimate instant 1969-12-31T23:59:59Z. The only reliable signal is errno. I clear it before the call, and I treat the result as a failure only when it is -1 and errno is nonzero. I put this in one small helper, bTimegm, so both functions share it. The helper logs the text at level 3 and sets t to 0. iConvertCurrentDateTime returns 0 at once on failure and skips the offset subtraction, so that 0 does not become ±offset. iConvertCurrentTime just passes the zeroed t through and keeps its level-7 trace. Both need <cerrno>.

Callers already treat 0 as "absent", so choosing 0 fits them. Alongside this, dates past 2038 should survive parsing, formatting and the 8-byte encoding, and callers that held dates in long should move to time_t. Tests should pin exact second values for dates past 2038 and past 2106 through text and back. I would also like to confirm the pre-epoch -1 second is not mistaken for an error, and that the 4-byte time push refuses values above 2147483647.